The main window has no way to look back at a selected device's recorded history. Users need a History pane that follows the device selected in the device list, reached from the View menu and hidden by default, so the window still opens with its usual panes.

The View menu test in MainWindowTest currently expects Toolbar, Status Bar, a separator, Device List, Trap Receiver, Memo and Locating Server, in that order. The history pane is installed as a dock on the bottom area. It starts hidden, and its toggleViewAction is appended to the View menu with the text "&History". Because the installer appends it, the menu entry should land last, after "&Locating Server". So the expected list in MenusCarryLabelsKeysAndTexts has to grow by exactly that one entry at the end. I have not confirmed that the test fixture builds the window through the path that calls installHistory. I should check that, because otherwise the test fails. The installer finds the menu by comparing the top-level text with "&View". If the menu is renamed, the entry silently disappears, and this test would catch that.

A broader test could also check that the dock is hidden at startup. It could check that the model only follows selection while the dock is visible, with the device picked from the MAC column. This test keeps to menu text and order, which is the part of the main window that changes.